The rule for which I/O scheduler each block device should use exists only inside the block-queue verdict code. Other code cannot ask what a device is expected to use, so it either copies the rule or gets it wrong. The rule should be offered as one public query, and the verdict's output should stay exactly as it is today.

Right now judge_block_queues works out the expected scheduler inline. A non-SCSI device (NVMe) expects "none". A SCSI device with a known rotational flag expects expected_scsi_scheduler of that flag. A SCSI device with unknown rotation gets the placeholder "unknown". Separately, readable repeats the same case split as q.scheduler && (!scsi || q.rotational). The rule lives in two places in one loop, and nothing outside can reach it. I want one function, declared in the header next to probe_block_queues, that returns an optional string. It returns "none" for non-SCSI, the rotation-based choice for SCSI, and nullopt when rotation is unreadable.

Returning nullopt rather than the literal "unknown" keeps "we can't tell" apart from a real scheduler name, so callers don't have to compare strings. The verdict then uses value_or("unknown") for its message, and readable becomes q.scheduler && known, which is the same condition as before. Tests should check all three cases of the new function. They should also check that the verdict message and pass/fail result are unchanged for NVMe, for rotational and non-rotational SCSI, and for SCSI with unknown rotation, which must still fail and show "expected unknown".